The game mode is passed around as a bare integer from 0 to 6. The tests in the game-flow suite, the rules code, the user profile, the tip chooser, the top-ten list and the mode key parser all spell it out as those numbers. Checks like "mode <= 4" or "mode == 5 || mode == 6" only make sense to someone who already knows the numbering. One comment on GameMode is the only record of what each number means. I want the modes named, and the test of "is this a challenge" stated once, so that the code and tests say which mode they mean. Behaviour must not change.

Right now GameRulesConfig::GameMode is a plain int. A comment beside it lists the meanings: 0 untimed, 1 timed, 2 untimed hard, 3 timed hard, 4 crazy, 5 challenge, 6 weekly challenge. Every place that cares about the mode uses those numbers directly. The rules code does: SetDefaults sets 0, GetModeKeyName tests 5 or 6, and GameModeName switches on 0 through 6. UserProfile loops 0..4 for top levels, RecordChallengeScore returns early unless the mode is 5 or 6, and ModeKeyName also switches on the numbers. TipChooserFlagsFor does the same, as do TopTenList::PageOfMode and the name-to-mode table in the key parser. The game-flow tests follow suit. They expect GameMode to be 0 or 1, build the end-of-game case table from 0..6, and branch on "c.mode <= 4", "== 5" and "== 6".

What goes wrong is mostly readability and drift. The split between the five classic modes and the two challenge modes is written out again in several places, each in its own way ("<= 4", "!= 5 && != 6", "5 || 6"). If one place gets it wrong, nothing obvious shows it.

I'll add an unscoped enum, GameModeNumber, backed by int, next to GameRulesConfig. It will spell out the existing values explicitly, 0 to 6, and carry short notes where a name isn't obvious, such as Mastermind being untimed hard. Next to it goes an inline IsChallengeMode(int). I'm keeping GameMode itself an int, with the comment pointing to the enum, rather than retyping the field or switching to an enum class. Those values are serialized and written to the registry under std::to_string(mode). They also index kModePages and get streamed into test messages. A scoped enum would need casts at each of those spots, and retyping the field would touch Serialize. An unscoped int-backed enum converts implicitly, so switch labels, comparisons and array indexing keep working unchanged.

The two boundaries need care. The profile's loop over classic modes becomes "from kGameModeUntimed while below kGameModeChallenge". That covers exactly 0 to 4, the same as before. The comment on the enum records that classic modes are the ones below kGameModeChallenge, so this ordering is now a stated rule and not an accident. In the tests, "c.mode <= 4" becomes "!IsChallengeMode(c.mode)". That matches the old test only because no mode above 6 appears in the case table. The default branches, such as "unknown (%d)" and "unknown (key)", keep handling stray values as before. The parser's mode table keeps its aliases, both "untimedhard" and "untimed_hard" for example, now mapped to the named values.

Files that newly use the names need the rules header included: the profile, the tip chooser and the top-ten list. In the tests the names are qualified with Kavo::. The journey and challenge-grid tests also compare GameMode against bare numbers, so they get the same treatment.

No behaviour should change, so the tests are what pin this down. The end-of-game table still has to map each mode to its screen. That means the top ten for the classic modes, the challenge grid for a challenge with key E3, and the main menu for the weekly W1. Classic modes must still record a top-ten entry, and challenges still record their score against the key. The top level reached for Untimed must still come back as 4. The tutorial flows still have to land on Untimed or Timed as before.